Every key and value token read while parsing an INI document is copied into its own separate allocation. Large files therefore cause many small allocations. The tokens of one parse should be able to share storage. Lenient reading of invalid UTF-8 in a byte range should be available to the INI code without keeping its own copy.

Today `TokenABytes` and `TokenBBytes` each call `TByteString::CopyRange` on `Text`, so every token gets its own buffer. I want overloads that take a `TByteArena` for the whole parse, backed by one private helper, `ArenaRange`. That helper leaves the string empty when the length is not positive. Otherwise it assigns a `TByteArray` built in the arena from `Text.Data() + start`. I keep the copying overloads, because callers that parse a single line probably have no arena. One thing still needs a look: how long the arena has to live relative to the strings that point into it.

The parser source already has a range-aware `LenientText`, but it sits in an anonymous namespace. The INI unit keeps its own whole-string copy of the same function. I move the parser's version out of the namespace and declare it here with start and count. Then the INI unit can drop its copy and pass the whole range. Tests should check three things. Arena tokens must match the copied ones, including empty tokens. Lenient text must stop at the first byte that cannot start a sequence. The start and count must be honoured.